Downloading an update over FTP has two gaps. The connection always uses plain FTP, and there is no per-server choice to require encryption, try it, or turn it off. And a server that sends only a few bytes a second counts as "moving", so the download window can wait for hours on an archive of a few megabytes. I want the server settings' TLS choice (try, require, off) honoured, with certificates checked. A trickling transfer should end within a bounded time, and a fully stalled one should still end after the stalled time.

Right now `perform` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `stalledTimeout`. A transfer ends only when it averages under one byte a second for the whole stalled time. That catches a dead connection but lets a trickle run on, since 32 bytes a second is far above the limit. `connectTo` sets user and password and nothing about TLS, so libcurl's default of plain FTP applies whatever the settings say.

For the trickle, I raise the floor to a real rate, 1024 bytes a second. At that rate a few-megabyte update takes minutes, not hours. The floor needs a window of its own, `speedFloorWindow`, 30 seconds by default. A short window at that rate would end healthy transfers that briefly dip. But that pulls apart two things that shared one setting. If I relied only on libcurl's low-speed check, a transfer that stops entirely would now linger for the full 30 s window instead of ending after `stalledTimeout`. libcurl has no separate "no bytes at all" timer. So I add a transfer-info callback. libcurl calls it about once a second, and it keeps the last byte count and when it changed. It returns nonzero once the count has stood still longer than `stalledTimeout`. It counts received plus sent, so an upload that freezes is treated the same. The stored count starts at -1, so the first report always counts as movement and starts the clock. This needs `CURLOPT_NOPROGRESS` off. Because the callback is set in `perform`, it also runs during login. A silent server there is still bounded, and `CURLOPT_SERVER_RESPONSE_TIMEOUT` stays in place anyway.

For TLS, `connectTo` takes an `FtpTls` value and maps it to `CURLOPT_USE_SSL`: Require to ALL, Off to NONE, Try to TRY. The switch has no default case, so the compiler can flag a new enumerator, and TRY is the fallthrough return. I turn on peer and host verification explicitly rather than relying on defaults. With "try", plain FTP goes ahead only when the server doesn't accept AUTH TLS. A certificate that fails its check still ends the login under every setting except "off". Tests need their own certificate authority, so a static path set through `setTrustedCertificatesForTests` is passed as `CURLOPT_CAINFO` when it is non-empty. Otherwise the system store is used. The file name goes through `QFile::encodeName`.

`setTimeoutsForTests` gains a floor-window argument. The test cleanup calls it with only two values to restore the program's own timings. So the header probably needs a default of 30 for the third parameter, and that still needs a look. The callers of `connectTo` must pass the TLS choice from `ServerSettings::ftpTls`. I should check that the settings store saves and loads that field, and that it defaults to "try".

Tests should pin these down. First, a plain test server with `FtpTls::Require` must fail the connection, with the label reading "服务器连接失败". The existing connection test, on the default "try", must keep succeeding against that same server. Second, the slow-transfer test becomes data-driven. The stalling server, sending nothing, must fail within 13000 ms, just past the 10 s stalled time with the floor window left at 30. That shows the callback, not the floor, ended it. Third, the trickling server, sending 32 bytes a second for 20 s, with the floor window cut to 3 s, must fail within 8000 ms. Ending before the server's own 20 s shows the floor did it. In both cases the window's heartbeat should show it kept painting.

One edge to keep in mind: `stalledTimeout` and `speedFloorWindow` are globals changed by tests. Tests must reset them, or later cases inherit short windows. That is why cleanup restores them.